Archiving is slow when the same keys and class names are encoded over and over. Every call to stringNode and classUid hashes the full string text before looking it up, even though most keys and class names are literals that arrive many times with the same buffer. Repeated lookups should be cheaper, and the archive output must stay exactly the same, empty strings included.

Right now stringNode always calls m_strings.find, which means hashing and comparing the whole QString. classUid does the same through m_classUids.constFind. Archive keys and class names are mostly string literals, so the same data pointer and size come back call after call. I'll put a small direct-mapped cache in front of each hash. It has 256 entries, indexed by the data pointer shifted right by three, XORed with the size, and masked to 8 bits. A hit needs the pointer and size to be equal. Each entry keeps its own copy of the QString, which holds the buffer alive, so the address can't be reused for different text while the entry exists. That makes pointer plus size equal to text equality. I prefer this to a larger or content-hashed cache because hashing the content is the cost I'm trying to avoid. A collision only evicts an entry, and the fallback is the existing hash, so nothing changes in correctness.

The tricky case is empty strings. All of them share one constData pointer, and that includes the default-constructed text in entries that were never used. So a fresh entry could falsely match an empty key. I mark unused entries with a kUnset value and check for it. classUid only fills its cache on a found hit, and stringNode fills its cache after every lookup or insert. A test should archive an empty key and an empty string value and check that they round-trip as their own objects, not "$null".